When the program is asked to terminate but is stuck somewhere the event loop cannot end it, for example a dialog that keeps reappearing, further termination signals are ignored and it never exits. A repeated termination signal should end the process at once.

Right now OnTerminationSignal only writes a byte into g_signalPipe, and the event loop reads that byte and quits. That depends entirely on the loop getting control back. If the program is caught in something that keeps returning, like a box that keeps coming back, every later signal just adds another byte that nobody acts on. The process can then never be ended by a signal. I want the first signal to keep the clean path through the pipe. A second one should restore the default disposition with signal(number, SIG_DFL) and re-raise itself, so the process dies the way the sender expects.

The state belongs in a volatile sig_atomic_t flag, since a flag of that type can be touched from a handler. signal and raise are usable in a handler, like write. I reset the flag in CatchTerminationSignals so that a new install begins from zero. A test should check that one signal still quits through the loop, and that two signals in a row end the process with that signal's default termination.